The practice modes forget what the learner did: nothing keeps the pool built, the answers given or the series finished. When a learner is chosen, that practice should be kept for them. When nobody is chosen it should go nowhere. Every mode needs to reach this log.

Today ModeContext carries the view, the shared practice state, the sound queue, the two random sources, the clock and the owner of the timers. No mode has anywhere to send a record of its practice. Rebuilding the pool, a reading verdict, a listening answer and the end of a Listening series all happen inside the modes, and the result is dropped once they are announced. The modes only see ModeContext, so the log belongs there as one more reference, PracticeLog&, forward-declared like the others and filled once by the owner of the modes. A reference fits better than a nullable pointer: "nobody chosen" stays the log's own concern, so no mode has to check for it.

Every place that builds a ModeContext now has to pass a log, the tests included. A test fixture can hold a default PracticeLog that keeps nothing. Tests should check that answers and series ends reach the log, and that a log kept for nobody stores nothing.